The FDN reverb keeps every one of its sixteen delay lines twice, back to back, so that a read never has to wrap. That doubles the delay-line memory and the cache footprint of the reverb. It also needs bookkeeping that mirrors part of the first copy whenever a delay grows. I want each line stored once, with the read path still free of a per-sample wrap test and the output the same as today. This matters because the reverb runs per sample on every voice, and the line rings are its biggest working set.

Today each line (k, side) sits at (2k + side) × 2 × lineLength. A read offset points into the second copy at lineLength − whole − 1 from the write position, so the older and newer samples it blends are always contiguous. run() stores into the second copy and also into the first copy once lineWrite reaches lineMirrorFrom. extendMirror() lowers lineMirrorFrom to whatever the longest whole delay can now reach, copying that stretch down. The scheme saves stores, but it still keeps 4 × numPairs × lineLength floats resident.

I'll store each ring once, with one extra slot that repeats slot 0. The read blends two adjacent samples. When the older one is the last slot, the newer one is slot 0, and the extra slot keeps them side by side. The write loop then stores to slot lineWrite, and copies into slot lineLength when lineWrite is 0. The older index is lineWrite − whole − 1, so it falls before slot 0 exactly when lineWrite ≤ whole, and then needs + lineLength.

Adding a conditional wrap per line per sample in run() would be the obvious fix, but that puts sixteen compares back in the hot loop. Instead I keep the unwrapped offset in lineReadOffset and precompute a wrapped copy for the current write position. That wrapped offset only changes at a few write positions: at 0, where every line wraps again, and at whole + 1 for each line, where its wrap ends. So a recompute stores both the offsets and the next write position where any of them changes. Stepping the write position becomes a small helper that recomputes on reaching that position. run() just reads the precomputed offsets.

The recompute must run wherever lineWrite or a whole delay changes. That covers setLineDelay, both SIMD paths of setLineDelays, setLineDelaysWide, and initialize, which also sets lineWrite to 0 first. The read-start and offset bases change from 2 × lineLength spacing to lineLength + 1 spacing. The AVX storeLanes helper has to write the primary slot always and the guard slot only when the write position is 0. Some edge cases need checking. A whole delay of 0 wraps only at lineWrite 0. When no line stops wrapping before lineLength, the change point is 0, so the recompute fires when the write position wraps. When lineWrite == whole, the newer sample is the guard slot, which was filled when slot 0 was written. The detune rings keep their mirror for now.

A test should compare output sample-for-sample against the current implementation. It should cover static delays across several full ring cycles, delays gliding up and down mid-cycle, sub-sample delays, and the longest delay the ring allows. The point is that a delay change between change points takes effect on the very next sample.